The settings store handles only plain UTF-8 REGEDIT4 text. A "Windows Registry Editor Version 5.00" export in UTF-16LE can't be read and would be overwritten in another encoding. A symbolic link to the settings file is likely replaced by a plain file, since every write renames a new file over the path. Something that is no settings file at all, such as a device, a huge file or binary data, can be clobbered. Writing an unchanged value, or just creating a key, rewrites the file anyway. The store should leave such files alone, say why, and be usable from several threads.

Today the store reads the whole file through ReadFile, which opens it non-blocking so a FIFO never hangs. It treats a missing file as empty and an unreadable one as nullopt. The parser strips a UTF-8 byte order mark from the first line, and that is the only encoding it knows. A UTF-16LE export therefore parses as damaged, and the next write replaces it with UTF-8 text that lacks the user's content. The temporary-file-then-rename step puts a regular file where a symbolic link stood. Nothing stops a write from rewriting something that was never ours: a device, a very large file, or binary data.

I want to decide the encoding once, at read time. The file is decoded to UTF-8 without any mark, and the stored form (UTF-8, UTF-8 with mark, UTF-16LE) is remembered so a write puts the text back the same way. Then the first-line mark handling in ParseLine can go. When the file must not be rewritten (not a regular file, over 1 MiB, or not text we can decode), I keep the settings in memory for the rest of the object's life. I record a one-line reason that names the file, and callers can show it through a new accessor. Refusing every write would lose the user's changes for the session, so memory is the better choice. Writes resolve a symbolic link and rename onto its target. Writes compare the new value line with what the key already holds and skip the rewrite when they match. CreateKey only remembers the key until its first value arrives, and KeyExists must consult that list too. A mutex guards the memory text, the warning and the created keys, so one object can serve several threads.

Tests should cover these cases. A UTF-16LE file round-trips and stays UTF-16LE. A link survives a write. An unchanged value and a bare CreateKey leave the file's timestamp untouched. An oversized file, a FIFO and binary content are never modified, while reads and writes still work from memory and the warning names the path.